The editor's integer parameters, from white-balance multipliers and gamma through brightness, contrast, saturation and hue, are listed by hand in several places: the state-difference check, the project-file reader and writer, and the editor page. Adding or renaming a parameter means editing every list, and missing one silently breaks history or saving. I want a single source of truth that every place follows.

Right now EditorStatesDiffer compares FlipRel, WhiteBalance and a long hand-written chain of integer fields one by one: WhiteBalanceManualMul, Gamma, ExposureShift, ExposurePreserveHls, the three noise-reduction fields, BlackLevel, Brightness, Contrast, Saturation and Hue. After that it compares the four CropRect floats field by field and finally the Levels. The reader and writer in the project-file form code repeat the same names again, and each of them can drift out of sync. Now that there is a parameter table, EditorParams with FieldOf(p, state), the difference check can loop over it. FlipRel and WhiteBalance stay explicit because they are not in the table. The reader uses p.MayBeUnset to choose between kUnsetParam and 0, so the table has to agree with the old defaults.

I keep the deliberately exact float comparison for the crop. I use CropRect's own operator== rather than four comparisons, which assumes that operator compares all four edges exactly; I should check that. Levels is still compared with its operator==. A test should change each table parameter by itself on one of two otherwise equal states and check that the states differ. It should also cover FlipRel, WhiteBalance, each crop edge and the levels, and confirm that identical states do not differ.